The two builds, iconv and Win32, and the two Gets, 7-bit JIS and Shift-JIS, do not reliably give the reader the same characters. Half-width katakana, the two tildes (〜 and ～), NEC row 13 symbols such as ①, and IBM kanji such as 髙 can come out differently depending on build and encoding. The same text should produce the same bytes everywhere.

Today check_conversions pins only a few cases: ｶﾞｷﾞ folded to ガギ in JIS, a Shift-JIS round trip of the passage, and '?' for a character Shift-JIS cannot hold. Nothing fixes what happens to a lone voicing mark, the tildes, row 13 or the IBM kanji. On Win32, JIS was built from the code page 20932 EUC-JP table with its own katakana folding, while the iconv build used ISO-2022-JP directly. The two Gets drew on different tables, so they could probably disagree. I make Shift-JIS (CP932) the single source, strip the IBM extension rows, and derive 7-bit JIS from that Shift-JIS in both builds. That keeps the two Gets on one path and lets the Win32 folding code go.

The checks should compare exact bytes, with hex output on failure. They must fix several cases. ｶﾀｶﾅ becomes full width. ｶﾞ merges to ガ and ﾊﾟ merges to パ, and a stray ﾞ stands as ゛. Both tildes become the row 1 wave dash, 81 60 in Shift-JIS. ① is 87 40 in Shift-JIS and `-!` in JIS. 髙 is a single '?' in both, and the JIS escapes close around that '?' and reopen for 字.